Reading an auction mail depends on a scattering of loose global variables: the user's own member name, the connection settings, and the keyword tables for purchase, sale and the named sections. Worse, parsing quietly rewrites the loaded keyword rules. A rule with an empty end marker is changed to CR LF the first time it is used, so the rule text shown afterwards has to undo that change. Parsing should work from the rules and user name it is given, leave them exactly as they were read, and keep the settings together in one place. That makes imports predictable and makes them testable without hidden state.

Today `parseMail(r, text)`, `recogniseMail(text)` and `importMailFile(path, …)` reach straight into globals: `gaVerkauf`, `gaKauf`, `gaSektionen` for the rules, and `gsEbayName` for the member name. The settings sit in separate globals: `gsEbayName`, `gsStandardUser`, `gsSMTPServer`, `glSMTPPort`, `glKopie`, `gbBrowser` and the rest. `parseKaufOrVerkauf` and `parseSofortkauf` take the tables as non-const `std::vector<tFeld>&` and hand out `tFeld&` for each row. That is what lets the rules change underneath us. `funGetData` takes its end marker by reference and writes CR LF into it when the marker is empty, so the first parse permanently changes the rule in the global table. `ruleText` then has to map "\r\n" back to an empty string to print what the file said. As a side effect, a rule whose end is genuinely CR LF would probably print as empty.

The cause is the mutable reference, not `ruleText`. One could keep the mutation and the compensating check, but that leaves the loaded rules depending on whether a mail has been parsed yet. I would rather have `funGetData` take its end by value or const reference and apply the CR LF default internally, for that call only. Then the tables can be `const` throughout. `Cutter::apply`, `parseKaufOrVerkauf` and `parseSofortkauf` take `const tFeld&` and `const std::vector<tFeld>&`, and the verk/kaeu arrays become const too. `ruleText` just concatenates key, end, table and field.

For the rules, I want parsing to receive them explicitly. The parse entry points will take the rule set as their first argument, and a `rulesInForce()` accessor gives callers the current one. The loaded keyword state moves into one `gRules` object with `verkauf`, `kauf` and `sections`. The member name is passed down to `parseSofortkauf` as a `member` parameter, so the check that neither partner is the user compares against that value instead of `gsEbayName`. The settings globals fold into one `gSettings` struct whose field names follow the settings record (`Username`, `StandardUser`, `SMTPPort`, `Konto`, `GavelBrowser`, …). `setSettings` and `subInitApp` keep filling it. `gsDataSource` stays as it is for now. The extraction code no longer needs the global settings header and includes the trade tax header instead. The trade header also lives under the trade domain now, so includes move from `domain/db/Trade.h` to `domain/trade/Trade.h`.

For edge cases, the empty-end behaviour has to stay the same from the caller's point of view: an empty end still cuts at CR LF. Only the caller's variable stops being changed. The `subGetFelder` reload after editing the file must still replace the rule set, so `rulesInForce()` has to return the freshly read rules, not a stale copy. The refusal path, where neither name matches, must still clear the records and return the same message.

Every caller has to move over. That means all the parse tests, the accept and batch tests that call `importMailFile`, and the settings tests that read `gsEbayName`, `glSMTPPort`, `gaVerkauf` and the like. Code elsewhere that reads the old globals still needs a look.

For tests, the `funGetData` table should keep its expected cuts, including the all-empty case. The assertion that an empty end is rewritten to CR LF for the caller goes away, because that rewrite is exactly the behaviour being removed. The recognition tests should keep checking the section count and order through `gRules.sections`. The faulty-line test should check that `gRules.kauf` holds one row. Refusals should still be driven by changing `gSettings.Username`, which now shows the member name travels from settings into the parse.